Audio-side heap allocations, such as file handles, loaded modules and sample buffers, go straight to std::calloc, so the audio code has no single allocation point. Route these zeroed allocations through one shared audio allocator so their handling can be controlled in one place.

The open routine in this file checks that the file callbacks are installed, then takes a zeroed handle from std::calloc and fills in open_mode and length_hint. The song loader, the memory-file opener and the XM reader allocate the same way. Because of that, nothing outside the C library can see or shape how audio memory is obtained. I am pointing all of these through AUDIO_Calloc from sound/allocation.h. Keeping the calloc signature means each call site changes only in name, and the zeroing that the fields rely on should stay. I am doing this instead of writing a per-module wrapper like the XM reader's AllocateZeroed, because that would repeat the same idea in several places.

The frees at the failure paths, for example in memopen and ReadSampleData, still call std::free. That pairing stays correct only while AUDIO_Calloc returns memory that std::free accepts, so its implementation needs a look. A test should check that AUDIO_File_Open still returns nullptr when the callbacks are missing or when the allocation fails, and that a successful open gives a zeroed handle with mode and length set.